The settings store trusts whatever sits at its path. If the settings file is a FIFO, a device such as /dev/zero, or an enormous file, startup hangs or runs out of memory. The nesting guard can apparently be dodged by writing tags with whitespace inside them. A stored value of the wrong type, such as "maybe" for a switch, is used as if it were valid. Text that is not UTF-8 gets into the store and breaks JSON output. Each of these cases should fall back sensibly and log why, and tests should cover them.

The store loads its file, and when the file is damaged or unreadable it logs that and starts from the defaults. The header makes no promise about what kind of file it reads or how large it may be. So a FIFO at the path probably blocks the read until a writer appears, and a link to /dev/zero reads without end. A huge file is pulled into memory before libplist ever looks at it. I want the store to accept only a regular file, and to check the size limit before reading. The header will document a 64 MiB cap, a nesting depth of 66, and the rule that keys and texts which are not UTF-8 are left out and logged.

For the file type I will probably open the path with O_NONBLOCK and run fstat on the descriptor, which is why fcntl.h comes in. A stat followed by open would still block when opening a FIFO, and it checks a different moment than the one the read uses. Symlinks still have to work, so a link to a real plist must read normally. The log messages say "not a regular file" and "larger than", and the tests match on those words. The nesting guard probably counts literal tag spellings, so "<array\n>" or "<array >" slips past it. End tags inside comments or CDATA sections may also lower the count wrongly. The depth count has to follow real elements. It also must not reject the deepest structure the store writes itself: a 64-level nested array has to round-trip with nothing logged.

For typed values I will add SettingValue::standsFor. It lets numbers and switches stand for each other. A text counts as a switch when it reads yes, no, true or false, or is a number, and as a number when it parses as one. Containers only stand for their own type. Converting everything through the existing accessors would not work, because "maybe" would quietly become false. objectForKey will pass over a misfit value in favour of the registered default and log the key once, tracked in the reportedKeys_ set. dictionaryRepresentation should show the same substitution. Setting a value of the right type later has to clear that key's report.

For UTF-8 I am splitting the old isStorableText into isValidUTF8 and a control-character and FFFE/FFFF check. Loading then filters only on encoding validity, dropping bad keys and bad texts at any depth. It writes one log line with the count.

The tests themselves carry risk, because a regression here is a hang. I will run those cases with passesInChild, which forks a child that sets an alarm and reports success only on a clean zero exit. A hang, crash or false result then fails the test instead of stalling the runner. The huge file is a sparse file resized to 2^36 bytes, so it takes no real disk space. The tests need sys/stat.h for mkfifo and functional for the callback.

The tests should pin down these results. FIFO, /dev/zero and the oversized file all give defaults with exactly one log line naming the reason. Every tag spelling at 200000 levels is reported as damaged, and so are comment and CDATA tricks. The deepest self-written file reads back cleanly. The mixed-type file logs exactly four misfits, even when the same key is read twice. "NO", "5" and true convert to false, 5 and 1. The non-UTF-8 file keeps only the valid entries and logs "3 value(s)".